Settings, startup facts and app-wide state currently live in many loose globals, such as SystemOption, FileOption, JPEGOption, ResizeOption, WindowSettings, CPUFeatures and WorkAreaRight/WorkAreaBottom. This makes it hard to see what a run's state consists of. We want the settings grouped under one owner, and the startup and app facts grouped likewise, with the picture-memory tests still proving the same budget behaviour.

The picture-memory tests read and write SystemOption.PictureMemoryLimit directly. They copy SystemOption into a TSystemOption run copy, and they restore the saved limit by hand. The loose option globals are being folded into a single Settings object with System, File, JPEG, Resize and Window members. Startup and app facts move to Startup and App in the same way. So every use here has to point at Settings.System instead. The alternative of keeping SystemOption as a reference alias to Settings.System would make fewer edits, but it would leave two names for the same state, which is the very thing this cleanup is meant to remove.

The tests' meaning must not change. ARunKeepsTheBudgetOfItsSettingsCopy still has to show three things. While a TPictureBudgetScope is live, CheckPictureMemory uses the run copy's 1 MiB limit even after the shared setting is raised to 4096. Outside the scope, the current shared value counts. The saved value is put back afterwards. TheRunsBudgetCapsTheBlocksAWorkerKeeps only needs its RunCopy taken from Settings.System. The same rename runs through the other tests' TBudget helpers and the ini key bindings. Whatever CheckPictureMemory reads outside a scope probably needs checking too, so that it reads Settings.System and the "outside a run" assertion stays true.